The USB telephone adapter cannot play or record sound yet. A play or a recording only writes "not connected yet" to the trace and reports failure, so greetings and messages never reach the line. Keys and tones that arrive while sound runs should act as they do with a modem: they can end a play or a recording, and events not used should still reach the worker afterwards. An adapter that was missing at one open is never tried again, even after it is plugged in and the user resumes monitoring. The adapter should also be found from the sound card and input device in the settings, not only from the simulator socket.

Today `CAdapterTelephoneDevice::PlayFile` logs that play through the adapter is not connected and returns -1, and a recording is stubbed the same way. The device holds only the worker, the `CHiPhoneDev` and the `m_bMissing` flag. Adapter events go straight to `IAdapterWorker::PostMessage`, and nothing in the device can see them. `IsAvailable()` returns `!m_bMissing`, so after one open fails to find an adapter, the worker has no reason to try again. Layer choice sits in `DefaultAdapterLayers()`, which only knows the socket named by VORELLA_ADAPTER_SOCKET.

To play or record, the device needs the phone: its settings for silence detection and level, its trace, and `m_nPlayedSamples`. So the constructor will take a `CPhone&`, and `PlayFile` will hand the adapter's output wave device to the shared `PlayFileToLineDevice` helper. The harder part is the line events. A modem play returns the key that ended it, and the adapter has to match that. I could let the worker's queue carry the events and peek at it, but that queue belongs to the worker thread while the play is running on that same thread. So the device will own the routing instead. Messages go through a sink under a mutex. While a play or recording runs, device events are kept in a deque instead of being sent on. The play's stop check takes from that deque when `bDetect` is set, and when the sound ends, whatever is left goes to the sink in order. Only `kMsgDeviceEvent` is kept this way; other messages still pass through during a play.

Edge cases. A babbling adapter during a long play must not grow memory without limit, so the kept list is capped at 64 and the oldest entries are dropped. The stop check must also end the play on `StopRequested()`, on the adapter closing, and on `m_phone.m_bClosing`, and the audio is stopped afterwards. The adapter's event thread can still post while the device is being torn down. So the destructor closes `m_dev` first, and events stop before the sink and the mutex go away. For availability, I will return true always. A missing adapter already pauses monitoring with its message. Resuming monitoring is how the user says "try again", and `DeviceFailure()` still reports the missing adapter.

Other code has to follow. `MakeAdapterDevice` loses its worker-only overload, and `DefaultAdapterLayers` leaves this header. The worker's side needs its own link. That link forwards `PostMessage` into the device's `Post` and builds the layer factory from the settings: the socket first, then a generic sound card with an input device, with open errors traced. Every caller of the old factory and overloads still needs a look.

Tests should cover these cases. A detecting play ends on a key and returns it. A non-detecting play lets keys through only after it ends, in order. Non-device messages are never held back. A 65th kept event drops the first. `IsAvailable()` stays true after an open that found no adapter. Destroying the device while the layer is still sending events must not touch the sink.